On a brand-new account, starting the game can leave the single-instance lock unused. When there is no runtime folder and the user's data folder has not been made yet, the folder the lock file belongs in does not exist. The first copy then logs that it could not use the single-instance lock, and a second copy is not kept out. The lock should work on the very first start as well: a second copy should end at once, and nothing about the lock should reach the error log. Existing setups should behave as they do today.

Today `RunProgram` builds a `plat::TInstanceLock` straight from `plat::InstanceLockPath("Lumen Spire")`. It returns early if `OtherCopyRunning()` says another copy holds the lock. If the lock is not held, it writes "Could not use the single-instance lock: " plus `lock.Problem()` to the error log. When `XDG_RUNTIME_DIR` is unset, the lock path probably falls back to a place under the data folder. On a fresh account, `XDG_DATA_HOME` may point at a `.local/share/` that does not exist yet. Opening the lock file there fails, so the lock is never held, and a second copy plays on beside the first.

The fix I want is to make the lock's parent folder just before taking the lock. I take the path once, and if it is non-empty I call `plat::CreateDir(plat::ExtractDir(lockPath), true)` so that missing parents are made too. Then I hand the same path to `TInstanceLock`. I could instead have `InstanceLockPath` or the lock class create the folder. But keeping the folder work at the call site leaves the path helper a plain query, and the need is plainly about the start-up order, since the data folder is made later. An empty path means no usable location. In that case I skip the folder step and let the lock report its own problem, as it does now. If `CreateDir` fails, I do not check it separately. The lock then fails and the existing error-log line still says so.

The test fixture has to be able to act like a new account. I add a `dataHome` that defaults to `home` in `SetUp`, plus a `withRuntimeFolder` flag that defaults to true. The child process sets `XDG_DATA_HOME` from `dataHome`, and it either sets `XDG_RUNTIME_DIR` to `home` or unsets it. `SharedFolder()` has to follow `dataHome`, so that the existing tests keep looking in the same place and the new one looks under the nested folder.

The new test points `dataHome` at a not-yet-made `new/.local/share/` under `home` and turns the runtime folder off. It starts the first copy from `/tmp` and waits until `config.ini` appears in the shared folder. It then asserts that the first copy is still running. A second copy started from `/` must end with status 0 within 5000 ms. The error log must not contain "single-instance lock", and the first copy must exit with status 0 on SIGTERM. Together these pin down that the lock is really held, not just that the game starts.